Three places each carry their own check for whether the case-insensitive "<EOF>" end marker starts at a given position: the request framer, the JSON writer's string quoting, and a marker search. They should share one definition so the rule for what counts as the marker cannot drift between them.

Right now RequestFramer has a private MarkerAt that compares the upper-cased bytes against EOFMarker. The JSON writer has another MarkerAt built on its own local "<EOF>" literal. FindMarker runs a third inline loop against orv::EOFMarker. All three test five bytes at a position after upper-casing, but each is written separately, and one of them does not even use the shared EOFMarker constant. I'll declare IsEOFMarkerAt next to EOFMarker in the BuildJSONString header and define it in this file, where the marker belongs. It keeps the bounds check that returns false when at + 5 exceeds the size. The function casts to unsigned char before toupper, so high bytes, which can appear in CP1252 text, are handled correctly.

Each caller then uses the shared check. FindMarker drops its defaulted from parameter, which I should confirm no caller passes. RequestFramer and the JSON writer lose their cctype includes. This file needs cctype, and the header needs cstddef. A test should pin down mixed-case matches such as "<eOf>", a partial marker at the end of the text, and quoting that escapes "<" only when a full marker follows it.